The tuner's default prompter only prints prompts to standard error, so on Windows the user never sees a real message box for usage errors, unreadable files or failed saves. Prompts should appear as native Windows message boxes, using the platform's standard button and icon values.

Today the default prompter, StandardErrorPrompter, writes "caption: text" to stderr and always answers alerttuner::kIdOk. The core code passes alerttuner::kMbIconStop as the box type, for example in SettingsFile::SaveAs and BuildTargetList. These project-defined constants probably mirror the Windows values. To show real boxes, the default prompter should call MessageBoxA with the caption, text and type, and return its result. Once that happens, the type passed in and the answer returned are Windows values. Keeping a parallel set of constants would only invite drift, so I'm switching every caller to MB_ICONSTOP and IDOK and renaming the default prompter to reflect that it is the platform one. The header still needs a look to confirm it drops the old constants and brings in the Windows definitions, and to find any remaining callers of the old prompter name.

The test prompters, including the Fail and Quiet prompters in this tunerctl test, must return IDOK instead of kIdOk. The command-line tool's ToError prompter keeps printing to its own stream, so tunerctl output is unaffected. The tests should pin down that the error paths record MB_ICONSTOP as the type and the "ERROR" caption.